Showing each screen change to a caller costs more than it should. Every change builds several throwaway strings, and tracking copies the whole wanted terminal model. Busy screens send many small changes, so this work adds up. The bytes sent must stay exactly the same, with less churn per change.

Today `EncodeForCaller` returns a fresh string per change. It is built by concatenating temporaries from `PositionFor`, `BackgroundFor`, `ansi::Foreground` and similar helpers. `LineViewer::Show` then owns that string only for one call. I want an overload that appends into a caller-supplied buffer, with the returning form kept as a thin wrapper for tests and the harness. `LineViewer` gets a `whole_` member that `Show` clears and refills, so its capacity is reused across changes. The clear matters: a short change must not carry leftovers from a longer one. The old guards must survive the move to the `ansi::Append*` helpers. The foreground was written only when `fg >= 0`, and the background only for 0 to 7. I still need to check that the append helpers skip other values the same way.

`Track` copied `want_` into `next` just to test-play the bytes. I'd rather ask `want_.Follows(bytes)` first and then play in place. That relies on `Follows` matching the old test of an exact play and both models staying trackable, which needs a careful look. Tests should pin down that the string form equals appending into an empty buffer, and that appending keeps any existing prefix. They should also cover that every kind, including positionless prints and echoes, produces the same bytes as before.